When another tool writes non-UTF-8 bytes into an acronym's definition in the shared file, the web lookup API and the acronym's page should show each bad byte as U+FFFD. That is how the desktop window already shows them, so all three views agree and none breaks on such data.

The test already checks that every stored text is escaped on the page and comes back exactly in the API. It also checks that NUL and escape never appear raw and that control characters become their pictures. It does not cover text stored as bytes that are not valid UTF-8. Another program can write such a row straight into the Acronyms table, for example by casting a blob to TEXT. How the web side decodes those bytes probably still needs a look. It may take them as Latin-1, drop them, or fail. I want it to match the window, which replaces each bad byte with U+FFFD. The decoding path the web handler uses may need adjusting so it uses that same lenient UTF-8 replacement.

The test should insert a row BAD whose bytes are 41 FF 42 C3. That mixes a lone invalid byte with a truncated lead byte at the end, so both cases must each become one replacement character, giving "A\uFFFDB\uFFFD". The test should look the row up in lower case through /api/v1/lookup, which also pins the case-insensitive lookup. It should then check that /a/BAD contains the same string right after the opening bdi tag.